The after-setting tooltip only gives the clock's offset in whole seconds, so a clock 0.4 s off reads as "right to the second". I want the offset shown to a tenth of a second. The daily-mode tray message should still appear only for offsets above 2 s, judged at that finer precision.

Today reportClockOffset puts the ClockOffsetText tooltip on Label4. In daily mode (RadioButton1 checked) it also raises a tray message when ClockOffsetSeconds is above 2 or below -2. That helper rounds to the nearest whole second, so an offset only shows as 3 s, and only triggers a message, once it reaches 2.5 s. Offsets of 2.1 to 2.4 s read as "2 s" and stay quiet. I am replacing the helper with one that rounds to the nearest tenth, symmetrically for negative offsets, and the text becomes "N.d s slow/fast" or "right to a tenth of a second". If I kept the whole-second check for the message, the tooltip could say 2.4 s fast with no message, which is inconsistent. So the test becomes tenths above 20 or below -20, meaning 2.1 s and up.

Edge cases: exactly 2.0 s gives no message and 2.1 s gives one. An offset of 30000 µs still reads as right. The header comment and the unit tests for the text need updating too. The form test should pin down the message boundary at 2.0 and 2.1, confirm that a sub-second slow offset gives no message, and check that the last-set label still shows the server's own whole second.